The error messages that the NTX index code raises are still in English: "index is read-only", "index page overflow", the damaged-index reasons, "index file full", and the label passed to the short lock. The rest of the dBASE layer, meaning tables, memo files and the DamagedIndex wrapper, is being moved to German at the same time. A user who hits an index problem would then see one English sentence among German ones. These index messages should read in German like the rest, and path and record numbers should still appear where they do today.

Today NtxIndex builds its failure texts in English. insert and remove refuse with "index is read-only: " plus the path when the file is not writable. Both take a ShortLock labelled "index". The page writer inside commitChange throws "index page overflow in " plus the path when a page holds more than maxItems_ entries or its child count does not match. removeLocked reports a key "out of order" for a record number and an "empty leaf". rebalance reports a "lost parent link". allocate refuses with "index file full" once the next page would pass 0xFFFFFFFF. The DamagedIndex constructor now wraps its reason as "Index <path> beschädigt: ", and the table and memo messages are German, so these reasons must become German fragments that read well after that prefix.

I only translate the text. The conditions, the thrown types and the arguments stay the same. The path, record number and other dynamic parts are still concatenated in the same places. I could gather the strings into a table or a translation layer. But the neighbouring files translate inline, so I keep to that style and leave the strings next to the checks they describe.

Encoding is the trap. The surrounding code writes umlauts as Windows-1252 byte escapes such as \xFC and \xE4, not as UTF-8 literals. That matches the raw 1252 byte handling the index code notes for its keys, so I do the same. A hex escape in C++ is greedy: it keeps eating hex digits. "\xFCbergelaufen" would swallow the "be" and produce a wrong character, or fail to compile because the value is out of range. Wherever an escaped byte is followed by a letter from a–f, I split the literal there, as in "Indexseite \xFC" "bergelaufen in ". Where the next character is not a hex digit, as in "schreibgesch\xFCtzt" and "Schl\xFCssel", the escape can stay inline.

The lock label also changes to "Index". I assume ShortLock puts that label into its own timeout message, so it should match the German "Tabellenkopf" used for tables. Whether the lock code's surrounding words are German needs a look there. Anything that matches on these English strings, such as tests or log filters, will also need updating.

A test should trigger the read-only refusal on insert and remove and check the exact bytes of the message, including the single 0xFC byte in the path message. It should also corrupt an index so that DamagedIndex fires, and check that the combined text reads "Index <path> beschädigt: leeres Blatt" or the out-of-order form with the record number. A compile-level check of the split literals matters too. Asserting that "übergelaufen" comes out as 0xFC followed by "bergelaufen" would catch a greedy-escape mistake.